The `app` directory and namespace has become a catch-all. It mixes shared application state and measurement value types with widget code such as the canvas, styling, pictures, dialogs, main window and menus. Code in `measure` that only needs state ends up depending on the whole UI layer, and the reverse holds too. Split this into a UI-independent core and a UI layer. Every user of these classes should compile against the new homes, and runtime behaviour should stay exactly the same.

The wavelength dialog in `ocrelis::measure` includes `app/Canvas.h`, `app/Look.h` and `app/Pictures.h`. It takes `app::Look` and `app::Pictures` in its constructor. It builds its frame with `app::Canvas`, `app::colours::border` and `app::Anchor`. The types themselves are all presentation pieces. I am moving them into `ocrelis::ui` and headers under `ui/`. `AppState`, `Absorbance` and the formatting helpers go to `core`. An alias namespace or forwarding headers left in `app` would keep this file compiling untouched, but that keeps the muddled name alive and hides which layer each file depends on. So I am updating each user directly instead.

For this dialog the edit is mechanical. It needs the three include paths and the two constructor parameter types, in both the definition and probably the header declaration. It also needs the `Canvas` construction, the colour constant, and the two `Anchor` values. Nothing about sizes, positions, fonts, text or window flags changes. Other `measure` files, such as `AbsorbanceMeasurement`, need the same treatment, and whoever constructs this dialog needs a look so that it passes `ui::` types. No new behaviour exists to test. The main check is that the whole project builds with no remaining `app/` includes. Any existing tests that locate widgets by object name, such as `canvas_longueur_onde`, should keep passing unchanged.